Three things in the testbed window need fixing. Keyboard focus does not reliably start on Exit, and the style's focus indicator is faint or missing on the dark window, so keyboard users cannot tell which button Space will press. The About picture should replace the status text already printed, including lines that run beside it, and stay until the next version check. Pressing Version while a run is pumping events should not turn the run buttons back on mid-run. Once the run ends, the buttons should follow the check's last verdict.

The window paints itself dark, and the style's own focus rectangle barely shows on it, if at all. The window also does not decide which control has focus when it first appears. I want focus to start on Exit (Command1), the first focusable, enabled and visible entry in the tab order. I also want the window to draw its own bright mark round the focused button. I considered changing the palette or a style sheet so the style's mark shows up, but that depends on the platform style. A mark the window paints itself, refreshed whenever focus moves between its children, behaves the same everywhere. Line edits and the output box keep their caret and get no mark.

The test for this grabs the window and counts pixels in a four-pixel band round a control whose grey level is more than 100 away from 64. A full loop round the focused button needs at least 2*(width+height) such pixels, and an unfocused button needs none. Tab moves the mark to cmdOnce. Shift+Tab and then Space on Exit must end the program with code 0 without starting a pass. That pins down that the starting focus is real focus and not just a drawn rectangle.

For About (Command5), the current test only compares a few composed pixels against the hidden picture and then calls removePicture() itself. That lets stale printed text survive underneath or beside the picture. I want the picture to clear the drawing: no painted pixels in drawing(), and the print position back at (0,0). I'll print two long lines in a large font first so there is text beside the 350×129 picture to wipe. The test will compare the grabbed widget with the label's pixmap exactly, and sample the background to the right of the picture every seven pixels. A click on the picture must still open the site. The picture must stay in place until Version (Command3) runs the check, which clears it and prints again.

The run buttons are the harder problem. Form_Load passes the form itself as the buttons to CheckLibrary, so any check writes straight to the real buttons. When Version is pressed during a run, its click is delivered by the pass's repaintAndPumpEvents, and the check re-enables buttons the run had disabled. A nested press of another run button could then start a second run. I'll have RunController hand the check a proxy for the buttons. The proxy records each verdict per button and passes it through only when no run is in progress. A depth counter covers nested handlers, so an inner run leaves restoring the buttons to the outer one. When the outermost run ends, the buttons it disabled come back as the last verdict says, or enabled if no check has spoken. The active button gets the same treatment in case the check disabled it meanwhile. Captions pass straight through.

The version test runs cmdTest100 against the fake library at version 125. Pass 1 presses Version and pass 2 presses cmdTenTimes. Pass 3 switches the fake to 124 and presses Version, and pass 4 presses cmdTest100 again to stop the loop. After each pump, cmdOnce, cmdTenTimes and cmdTest1000 must read "000". The report must say four loops finished, and afterwards all four run buttons must be disabled, following the wrong-version verdict. Then, back on 125, a single cmdOnce run with Version pressed inside must read "100" during the pass, because the active button stays on. All the buttons must be enabled afterwards.

A few other changes go with this. TrimAtNul moves into the rt conversions so the sections no longer include the rig header. The message box path now counts open boxes. A window watch sends a close event straight to closeEvent when the toolkit drops a close request while a box blocks the window, and ends the program when another program destroys the window. These still need their own checks; this test file covers focus, About and the run buttons.